The splash and other front screens draw their text in flat 5x7 lettering with a single offset shadow, over plain gradients. This looks crude next to the rest of the game's art. The title screen needs proper display lettering, a ribbon banner, a logo, a background and menu choices, and the splash should show a real scene with its title in the same style.

Today the splash draws its name with draw_text5 twice, once in pal::OUTLINE offset by 4 pixels and once in yellow, over two vgradients. The prompt uses draw_text5 and then outline_opaque. The shapes come from the raw 5x7 face, so at large scales the strokes are thin and blocky. Nothing shared exists for an edge or a shadow. I want one lettering routine that every front screen uses. It takes a style struct holding the top, middle and bottom colours, an outline colour and width, and a shadow colour and offset, plus two presets: gold for titles and white for labels. I expose it this way rather than adding more draw_text5 variants because callers then only tweak a copy, as the splash does when it widens the outline and shadow.

This header declares the lettering and its centred-placement helper, art_ribbon, the title-screen pieces and art_glow. The paint layer needs bold5_pixel, scale2x, outline_thick, drop_shadow, img_pad, recolour_vertical and text_shape. M, V and W need hand-drawn bold forms so their strokes do not merge. For tests I'd pin down the lettering's size for a given doublings and spacing, and check that the outline and shadow stay inside the padded picture.